After dragging a crop rectangle on the video-to-GIF page, pressing Escape should cancel crop mode. Today the keyboard focus is not on the rectangle after a drag, so Escape may never reach the crop logic. The crop button also gives no visible sign that crop mode is on.

Today the crop overlay never takes keyboard focus. After a drag, Escape lands on whatever widget held focus before, or is caught by a shortcut, so it does not reliably clear the crop. The existing test hides this: it calls setFocus on the crop button and sends Escape there, which is not what a user does. I want the overlay itself to hold the keys while it is active. In TCropOverlay::SetActive I set its focus policy to ClickFocus when active and NoFocus when inactive. mousePressEvent calls setFocus with MouseFocusReason at the start of a drag. Then Escape reaches the overlay's watcher before any shortcut does.

Turning crop off needs care. The overlay loses its focus policy, so SetCropMode hands focus back to CropButton_ when the overlay has it, and focus is not left stranded. SetCropMode also switches the button icon to tb_crop_on while crop is on, so it matches select mode's button.

The test should assert that QApplication::focusWidget() is the overlay after the drag, and then send Escape to the overlay.